The route-mix column reloads its background bitmap from resources every time it repaints. This wastes work on every paint of every column. The backgrounds should be loaded once when the column is set up and then reused. Painting should look exactly as it does now.

Right now paintEvent calls LoadBitmap with kBackCurrent or kBackNormal, depending on IsCurrent(), on every repaint. These panels repaint often, so the same two images get decoded again and again. I want to hold them as QPixmap members, m_bmpNormal and m_bmpCurrent, filled in InitColumn, so that paintEvent only picks one. The images don't depend on language, so loading them once is enough. The sibling page and level widgets are getting similar Cn/En pixmap members as well.

InitColumn currently calls RelabelRows, which sets the row tooltips and also the language-dependent button faces. I'm splitting the tooltip part into SetRowTips. InitColumn calls that directly, and RelabelRows calls SetRowTips and then sets the faces. One edge case: a paint before InitColumn would draw an empty pixmap, so I still need to check the order in which columns are created and initialised. A test should confirm the background switches with IsCurrent() and that relabelling still updates both the tooltips and the faces.